Finding runs of equal bytes is slow on pages of space-padded text, which hold long runs. The run scan compares one byte at a time. It should get through long runs much faster and still return exactly the same lengths as now.

Today `RunAt` starts at `i + 1` and steps one byte at a time while `data[j] == data[i]`, so a long run costs one compare and branch per byte. Space-padded pages make that the common case. I plan to compare eight bytes per step instead. I broadcast `data[i]` into a 64-bit pattern by multiplying it by `0x0101010101010101`, load eight bytes with `memcpy` to avoid alignment trouble, and XOR the two. A nonzero result means the run ends inside that word. `countr_zero / 8` gives the offset of the first differing byte, but only if the first byte in memory lands in the low-order bits. That holds for little-endian loads; a big-endian target would need `countl_zero` or a byte swap, so I need to check which targets matter.

The word loop runs only while `j + 8 <= size`. The existing byte loop stays to finish the tail and short buffers, so it never reads past `size`. The file probably needs `<bit>` and `<cstring>` included. Tests should pin a run ending at each offset 0 through 7 within a word, a run reaching exactly `size`, sizes that are not multiples of eight, and a run of length one.